The compensation session tests repeat the same setup in each test: make a temporary folder, write a blank RTF template into it, create a fake user interface and a session over that folder, then open an example scheme by name. This happens in the supply-unit, office-supply and workshop-aspiration tests, and once per kind inside a loop. The copies drift easily and hide what each test actually checks. Opening an example scheme should be one short line per test. The test bodies should stay as they are, and each test or loop iteration should still get its own fresh session.

Each of ApplyingRecalculatesEveryKind, CorrectionRecalculatesWithTheFixMarks and AllEndSectionsAtOnce starts with the same five lines. They build a testing::TempFolder, write "{\rtf1}" to blank.rtf, create a FakeUserInterface and a Session(ui, folder.Path()), and assert that Start succeeds on KVILON_EXAMPLES plus "/name.sxm". Only the example name changes. The same tidy-up is going on in the dialog code, where the Back/Apply/Cancel row is being shared between pages, so this is the test-side half of it.

I will put these objects in one small struct that owns them. Its constructor writes the template and calls Start with the example name. Member order matters. The folder must be declared first, then the ui, then the session, because the session is built from both. Destruction then runs in reverse, so the session goes before the folder it points into. One change is that blank.rtf is now written after the Session is constructed, not before. I still need to check that Session's constructor does not read the template. If it only reads it during Start or when it builds a report, this order is fine.

ASSERT_TRUE cannot go inside a constructor, because gtest's fatal assertions need a void function. So the constructor only stores the result of Start in a flag, and each test asserts on that flag right away. The other choice is a gtest fixture class. That doesn't fit well: the loop test needs a fresh session for each kind, and the scheme name differs from test to test. A plain object built where it is needed handles both. Inside the loop it is still created once per iteration, so kinds 5 and 6 each get their own folder and session as they do now.

To keep the test bodies unchanged, I will bind local references named session and ui to the struct's members. Everything after the setup then reads exactly as before. The tests keep checking what they already check, such as recalculation after "Применить", the correction with fix marks and the end-sections case with its cancel answer. If they pass unchanged, the shared setup behaves the same as the copies it replaces.